When a local notification cannot be stored, the caller of scheduleLocalNotification gets no answer and cannot tell why. The call should report whether the notification was scheduled and, if it was not, give the reason. A caller such as the local-notification plugin needs this to pass an error back to its page rather than silently dropping the notification.

Today scheduleLocalNotification returns void. It hands the notification to localNotificationStore().schedule with now() and then arms the timer, whatever the store decided. The store can already refuse a notification, for example one with a non-finite fire date or user info it cannot write. Per the header comment, that refusal is only logged. The plugin works around this by cutting nesting at a fixed depth in storableValue, and I want to drop that workaround so nesting is kept whole and refusals are reported. For that the refusal has to reach the caller.

My plan is to ask the store for its reason through a string out-parameter. On failure I fill the optional NSError* (domain "UIApplication", code 1, the reason as description) and return false without arming the timer. A null notification also returns false. The header needs the new bool signature with the error defaulted to nullptr, so existing callers still compile. The store's schedule probably needs that out-parameter too, which I still have to check.

A test should schedule user info at 508 levels and one level deeper. It should pin down the exact message, check that the refused notification changes nothing, and check that the kept one survives a restart from both the journal and the list.